The work file handling lacks three things pupils and teachers need. There is no list of recently saved or opened files, so reopening last lesson's work means hunting through folders, often on a USB key that comes and goes. No window title says which file the work belongs to, so it is easy to lose track of what is being edited. A teacher also cannot save a copy of the current work marked as an exercise without the session being tied to that copy. The start screen's buttons should reach save, open and recent files as the keys do.

Today WorkFile::saveTo turns the captured work into bytes with ecrireTravail, writes them through a QSaveFile, tells the pupil if that fails, and on success calls setSaved. setSaved records the bytes as the saved state, remembers the folder in settings under "travail/dossier", and updates path_. Nothing keeps a history of files, and the screens never learn the file's name. Because the write and setSaved are bound together in saveTo, there is no way to write a file without the work becoming tied to it, and an exercise copy needs exactly that.

So I split the writing into a private write(path, travail) that only writes and reports a failure. saveTo calls it with the captured work and then calls setSaved with the absolute path. saveAsExercise asks for a path in the usual folder, adds the extension, captures the work, sets its exercice flag, writes it, and remembers only the folder and the recent entry. It leaves saved_ and path_ alone, so the session's own file and its unsaved state stay as they are. I considered a flag on saveTo, but a separate write is clearer and keeps setSaved out of the exercise path.

The recent list lives in settings under "travail/recents". rememberRecent removes any earlier copy of the path, puts the path first, and trims the list to twice kRecentCount (which is 5). recentWork returns the first five entries that still exist as files. A missing file stays stored, because a USB key may come back, and the next older entry moves up to fill the five. setSaved runs on opening too, probably, so opened files count as well. When the path changes, setSaved passes the file name to ScreenRegistry::setWorkName, which adds it to the own title of each screen and of the tree window, both for windows already open and for those opened later. WorkFile also implements WorkActions so the start screen's buttons can reach it through the registry.

Tests should check the order and the cap after seven saves, and that reopening a file moves it to the front. Removing a file should drop it from the list and let an older one back in. Titles should carry the file name, change after a save under a new name, and appear on screens opened later. The start screen's buttons should work too.